Wrapping battle messages for display does full layout work on every call, even though most messages are a single short line that already fits. Short lines should come out quicker, with output identical to today's, since messages are formatted and wrapped constantly during a battle.

Today wrapTextInto always copies the text into out and runs the full layout, probably through layOut, whatever the text looks like. For a line that starts with a word, holds no line end and is no longer than maxWidth / charWidth characters, the layout keeps every blank where it stands and only adds the closing line end. So I can skip the layout and produce that result directly. I first drop one trailing '\n'. If the rest qualifies, I copy the text as is when it already ended in '\n', and otherwise copy it and append one. I test with a single memchr for '\n' rather than scanning character by character.

Anything uncertain falls back to the full path: empty text, a leading blank (which the layout may treat differently), a charWidth of zero or less, a negative maxWidth, text ending in two line ends, and text longer than the limit. Tests should compare the two paths at exactly the width limit and one character over it, with and without a trailing '\n', with a leading space, and with an embedded newline.